The project record code lists the package columns of `projects` by hand in three places: the INSERT, the UPDATE and the look-up that decides whether a stored record is stale. Each also has its own hand-ordered list of bound values. Nothing keeps these in step. If a column is added to one and missed in another, a real change in a package goes unnoticed, or every check rewrites the record. Adding a column should mean touching one place. A test should prove that the look-up notices a change in every column the UPDATE writes, and ignores the rest.

Today the INSERT, UPDATE and look-up statements are three literal strings. The look-up compares each column with `IS ?`, so NULL matches NULL. `insertRecordTask`, `updateRecordTask` and `recordLookupRun` each build their bound values as a literal list in their own order. The UPDATE and the look-up happen to agree on fifteen columns, but only because someone kept them aligned by eye. The INSERT also writes `project_type` and `created`, which are never updated. `last_updated` is written by both statements but deliberately left out of the comparison. That three-way split is the rule, and at the moment it exists only implicitly.

I want to state that rule once. I'll keep a single table of the package columns. Each entry holds the column's name, how the column is kept, and a function that pulls its value out of `RecordValues`. The column can be kept from the first read only, kept from the latest read and compared, or treated as the refresh time. Three predicates choose columns from the table. Two helpers turn the chosen columns into SQL text and into bound values, both in table order. Because the text and the values come from the same loop, the placeholders and the bindings can no longer drift apart.

I considered keeping the literal strings and relying on a test alone. The drift would still be possible, though, and the test could only report it afterwards. An X-macro would also work, but it is harder to read than a plain array of structs with capture-less lambdas. The statements stay namespace-scope constants prepared once by the queue. They are defined after the table in the same file, so the table is initialised before the strings are built from it.

There are a few edge cases. The UPDATE's SET order changes to follow the table, which is harmless because its bindings follow the same order. `genre_id` used to appear in the INSERT as a literal NULL. Now it is left out entirely, so a new row gets the column's default. That is probably NULL, but I should check the schema. The genre is filled in after the INSERT from the folder anyway. The look-up still appends its own trailing bindings after the compared values: filepath and filename for the others-at-place count, then the SUFID twice. The UPDATE appends `projectId` for its WHERE. The unread look-up is untouched. `rethrowReadError` and the `QueryTask` construction move into one shared helper. `checkInsertable` and `checkUpdatable` still run before it, so invalid details are still refused first.

While I'm in this file, I'll switch the `genreFromDir` read from a direct QSettings lookup to `Settings::genreFromDir()`. That lets me drop the QSettings and constants includes here. I should check that the accessor uses the same key and the same false default.

The test should insert a real record and then corrupt one stored column through a raw UPDATE. It then runs `recordLookupTask` and reads the comparison column. For every column the UPDATE writes from the latest read, the comparison must come out as changed. Those columns are filepath, filename, name, logic_version, bpm, song_key, song_gender_key, both signature parts, number_of_tracks, sample_rate, last_modified, alternative_count and song_signature. For `last_updated`, `project_type`, `created`, `genre_id` and `star_rating`, the record must still compare as unchanged. Otherwise every scan would rewrite. The SUFID is what the look-up matches on, so it stays out of both sets.